Each benchmark program carries its own private copies of the same small helpers: a high-resolution timer, the lookup of the real-data log folder (driven by BRENIX_REALDATA), and in some programs a median helper and whole-file read and write helpers. The copies have already drifted. One timer returns seconds and the others return milliseconds, and the read helpers open files with different sharing flags. The benchmarks should share one definition of each helper, so that a fix or tweak reaches every benchmark at once.

In this benchmark the file-local Now() wraps QueryPerformanceCounter and returns milliseconds. Pump(int ms) and Show() use it to measure SetText and the forced RedrawWindow of the VSTree. RealDataDir() is a verbatim copy of the helper in the other benches: it prefixes "Z:" to BRENIX_REALDATA, otherwise falls back to a path relative to ExeFolder(), turns '/' into '\\', and adds a trailing delimiter. I plan to move the timer, RealDataDir, Median, ReadAll and WriteAll into a shared bench support header. Here that means deleting Now() and RealDataDir() and including the header.

I will name the shared timer Ms() and keep it in milliseconds, because most callers, this file included, already think in milliseconds. The log-parsing bench that used Seconds() probably needs its arithmetic checked after the switch. ReadAll is the awkward one. One copy shares FILE_SHARE_READ and the other shares FILE_SHARE_READ | FILE_SHARE_WRITE. Picking one value would silently change behaviour for either the child-result read or the fixture reads. So the shared version takes the share mode as a parameter, and each caller passes exactly what it used before. This file keeps its own Pump(int ms), which is a timed loop and differs from the zero-argument Pump in another bench, so the two overloads in the same namespace need a look. A quick check that each bench still finds its real-data logs and prints sensible millisecond figures is enough.